The core message routine and the cube job both pull in Qt Widgets directly. The routine builds a message box, and the job owns a progress window and a busy pointer. Because of this, any program or test that only needs the core and publish code must link the widget layer and have an application window available. When no window can be shown, a message should still reach the user on standard error and get the harmless answer back, so an unattended run never goes ahead by accident. The GUI application should keep showing real message boxes and dialogs exactly as it does now.

Today ShowMessage records the text in the seam and calls the seam's messageHandler if a test has set one. Otherwise it builds a QMessageBox over QApplication::activeWindow(), takes the title from gAppTitle or Msg::AppTitle, and maps the button pressed back to IDOK, IDCANCEL, IDYES, IDNO or IDRETRY. ShowModal in the same file either hands the dialog to the seam's dialogHandler or calls exec(). That is what ties this file to QApplication, QDialog, QMessageBox, Globals and MessageIds. The cube job has the same problem. Its window constructor calls Progress::showInitializing and holds a BusyPointer, and CubeJob.h includes core/BusyPointer.h.

I will move the windowed parts out rather than hide them behind build flags. The core keeps the fallback. It writes the text plus a newline to stderr and returns the answer that changes nothing: IDCANCEL for OKCancel and RetryCancel, IDNO for YesNo, IDOK for OK. Retry must never be chosen without a person to choose it. ShowModal goes, probably into the windowed code. That code still has to honour a test's dialog handler, so the seam gains a read accessor, dialogHandler(). main calls InstallMessageBoxWindows() right after InitResources so the GUI gets boxes back before any message can come up. I still need to check how that installation hooks in, and that MessageSeam::reset() does not undo it. For the job, the progress window and busy pointer go behind a small Screen interface held in a unique_ptr. The window constructor moves to CubeJobOnScreen.cpp, and EndBusyPointer only acts when a screen is present.

A test should pin down the fallback. With no handler, ShowMessage still appends the text to the seam and returns IDCANCEL, IDNO or IDOK according to the buttons. Another test should check that a job built with a ProgressSink sends its progress there and that EndBusyPointer does nothing.